Case-insensitive name comparison and whitespace trimming are hand-written again and again across the codebase, each with slightly different folding. The process-name lookup should compare names the same way as everything else, through one shared ASCII helper, so behaviour stays consistent and maintained in one place.

This file has its own FoldAscii and an exported EqualsNoCase over wide string views. They fold only 'A' to 'Z' and compare lengths first. FindProcessIdByName and probably its callers rely on that comparison. Meanwhile several other places keep their own copies: AsciiUpper-based, std::toupper, std::tolower and lambda variants, for narrow and wide strings. The locale-dependent toupper/tolower variants may not even agree with the ASCII-only ones for bytes above 0x7F. I'm replacing all of them with platform::EqualsNoCase from platform/base/ascii.h. The process header includes that file and keeps the note about matching the Windows CRT default-locale comparison, so its callers still see the function.

That means deleting FoldAscii and the local EqualsNoCase here. Calls in FindProcessIdByName then reach the platform one, which has to cover wide string views. Tests should pin down that names differing only in ASCII case match, that non-ASCII characters are not folded, and that different lengths never match.